When the thermal camera fails to come up, the image thread retries with a backoff that grows to 2 s, and it sleeps out the whole wait in one piece. During that wait it ignores idle sleep, charging, low power, a switch of super-resolution mode and a request to stop. A shutdown or a mode change can therefore stall for up to two seconds. The thread should still back off between failed attempts, but it should react to any of these events promptly. The camera object's ownership should also be simplified so that its lifetime is managed automatically.

In ImageProThread::run, a failed camera_->Init is followed by msleep(retryMs), and then retryMs is doubled up to a cap of 2000. The loop checks isInterruptionRequested, idleSleeping_, charging_, lowPower_ and the SR mode only at the top of each pass, so every state change waits out the current sleep. With a missing core this happens all the time, and Stop or a mode switch can take up to 2 s to take effect. I keep the backoff, which is what stops a bring-up ten times a second, but I split the wait into 100 ms naps. Before each nap I check a small predicate that watches interruption, sleep, charging, low power and srEnabled_ differing from currentSr. The last nap is clipped to whatever remains of retryMs, so the total delay is unchanged when nothing happens. When something does change, the loop falls through to `continue` and the top of the loop handles it. retryMs still doubles in that case, which is harmless because the top-of-loop paths deal with the new state themselves.

I also replace the hand-made aligned_alloc plus placement new with std::unique_ptr<IrCamera>. IrCamera no longer carries alignas(16), so plain new is enough, and the destructor's manual ~IrCamera/free pair becomes camera_.reset(). I keep that reset at the same point in the sequence, after runFence_ and before display_deinit. The header's accessor changes to return camera_.get(). Any other code that relied on camera_ being a raw pointer probably still needs a look.

A test should make Init fail repeatedly. Once the backoff has reached 2 s, it should request interruption or toggle SR and check that the thread reacts well inside that window. It should also confirm that the retry interval still grows when nothing changes.